Comparing the project with the SD card is wired up inside the main window itself, so no other part of the program can run the same comparison. The card comparison should be reusable outside the window and give the same result as the window does.

Right now compare_with_card in MainWindow builds the comparison on its own. It calls compare_with_module with the project, the session, a card_folder_reader for s.settings.sdDrive and SoundComparison::RawFiles. That means the choice of reader and comparison mode lives in UI code, and anything outside the window has to copy those details. I am moving that setup behind a free function in the sonarik namespace that takes the project, the session and the drive. The window then becomes a thin caller that still pauses timer1_, clears the busy flag and shows the result. I pass false as the last argument. I still need to confirm what that flag controls in the new function, so that the window's behaviour stays exactly as before.

The cable path keeps calling compare_with_module with cable_file_reader and SoundList. I am also dropping the line that sets result.failed when fetched is 0. If nothing is fetched over the cable, the result is probably no longer marked as failed here. I need to check whether the shared comparison code now reports that case, so an empty cable transfer still counts as a failure. A test should check two things: the new card function gives the same ModuleComparison the window got before for the same card folder, and a cable transfer that fetches nothing is still reported as failed.